Compiling large generated sources is slower than it needs to be. A generated file is usually one long run of top-level definitions, and the compiler spends much of its time hashing and copying identifier text: it builds a fresh std::string for every string-constant lookup, keeps identifier text in a table of its own alongside the interned one, and grows its per-scope and constant lookup maps and the code buffers step by step. I want compile time for such inputs to drop noticeably. The constants produced, their indices, and name resolution must stay exactly as they are today.

Right now `kstr` looks up `str_consts_`, a map keyed by `std::string`, and it does this by building `std::string(s)` on every call, then builds a second copy of the string when it inserts. `kname` goes through `kstr(n.text)`, so an identifier whose interned `String*` is already in `n.key` gets hashed by its bytes again and, on a miss, re-interned anyway. `kvalue` does a find and then an emplace on `num_consts_`, which means two hash probes per new constant. `Scope::index` is a `std::unordered_map<uintptr_t, uint32_t>`, and a node-based map like that does one allocation per local once a scope reaches `kIndexFrom` (16) entries. At top level in a generated file, that is one local per statement.

What I want is to key the string constants by the interned `String*`. Equal text interns to the same `String`, so pointer identity gives the same deduplication as text equality, and I no longer need the string copies. The project has a `KeyIndex` in `xtal/front/key_index.h`, a flat map from a uintptr key to a uint32. I plan to use it for the scope index and for both constant tables. I'm relying on `insert` returning the existing value when the key is already present, and the new value otherwise. That lets the constant helpers do one probe: try to insert the would-be index `i`, and push onto `unit_->consts` only when the result equals `i`. I still need to confirm those semantics in the header, and also that `find` returns a pointer that is null on a miss, that `empty` and `reserve` exist, and that it handles a key of zero if anything can pass one. A numeric bits value of 0 is a real key in `kvalue`, so that needs checking.

On the parser side, `NameInterner` apparently has a `resolve` hook. I'll override it in `Interner` so that it interns once and fills both `out.text` (a view into the `String`) and `out.key`. The parser then doesn't keep its own text table. This only works if interned strings outlive the unit while it compiles. Nothing collects during compilation, so the views stay valid, but the comment should say so. I should probably confirm how the parser falls back when `resolve` isn't overridden, and that nothing else in the parser still needs owned bytes.

`kname` becomes `ksym(sym(n))`. `sym` already uses `n.key` when it is set and interns `n.text` otherwise, so names that come in without a key still work. `kstr` interns its argument and calls the same helper, which means a string literal and an identifier with the same text still share one constant. That matches today's behaviour, where both keyed on the text.

In `compile_toplevel` I'll reserve `p->code` and `p->lines` based on the statement count, at roughly two instructions per definition. When the count reaches `kIndexFrom`, I'll also reserve the top scope's `vars`, its index, and `str_consts_`. An index reserved while it is still empty must not change behaviour. `Scope::add` uses `index.empty()` to decide whether indexing has started, so `reserve` must not make the index non-empty. I need to check that in `KeyIndex`. Reserving `vars` is harmless, because `find` returns `&vars[*at]` and `add` is the only thing that grows the vector.

Tests should pin down the constant indices. Repeated numbers and strings should each produce a single constant at the first index. An identifier and a string literal with the same text should share a slot. A value whose bits are zero should be deduplicated correctly. On scopes, a scope with more than 16 locals should resolve every name, including after it crosses the threshold, and shadowed or duplicated keys should still resolve to the first position, as the old emplace did. For the eval path, a long top-level file whose last statement is an expression should still return that value.